The tool's help only lists each command's option names, with no word on what an option does or what value it takes. Every option of every command, `confronta` included, should carry a short Italian description and a value hint, so users can read them in the help.

Today the table of tool commands holds, for each command, its name, usage text, handler and a bare list of option names. `confronta` is probably wired in there with a free function that reads `csv`, `avviso` and `data` from the line. The `NoticeWriter` alias sits in the compare header itself, pulling in scenario and day-comparison headers. I am moving it into a header of its own so the compare header can include the command-line types without that weight. I am also giving `confronta` a `confrontaTool(writeNotice)` beside `confrontaCommand`, the same way `verifica`, `esporta` and `importa` are getting their own builders. The writer stays captured by value in the lambda, so tests can still pass in a fake writer.

Each option becomes a descriptor: name, a second field I leave empty (probably a short alias), a description, and a value placeholder such as "file" or "AAAA-MM-GG". The two trailing flags probably mark that the command wants a file and a second file. I need to check them against the `ToolCommand` definition. The old table entry for `confronta` has to go. A test should pin down that help shows the three options with their descriptions, and that `--csv`, `--avviso` and `--data` still reach the `CompareRequest`.